The scan dialog works out for itself whether the document's own baud rate and parity are among the chosen ones before it puts them first in the scan. That rule should live in the scan ordering alone, so every scan orders line settings the same way.

Right now dlgScanDevice::Start builds a first setting from the front of the chosen baud and parity lists. It replaces that with the document's baud rate and parity only when std::find finds both in the lists. Then it hands the result to ScanOrder. In both branches the stop bits are the document's, clamped to 0 when above 2. This duplicates a decision that belongs to the ordering. Any other caller of ScanOrder would have to repeat the check or get it wrong. I mean to pass the document's setting straight to ScanOrder and drop the check, along with the now-unused <algorithm> include.

This only holds if ScanOrder itself leads with the given setting only when it is among the chosen ones, and otherwise falls back to the lists. I still need to check that, or make it so. Otherwise a setting the user deselected would get scanned.

The cases to watch are these:
- the baud rate matches but the parity does not;
- the parity matches but the baud rate does not;
- a matching setting appears twice in the order.

A test of ScanOrder should cover each of them. It should also confirm that when the setting is outside the lists, the order starts at the fronts of the lists and contains only chosen combinations.